Loading a bitmap into a display surface is slow, especially with large pictures and mirrored or tiled surfaces. The copy does all of its per-channel colour arithmetic, mirror index calculation and generic pixel store separately for every pixel of every row. The aim is a faster load that produces exactly the same surface contents as today: the same 16-bit conversion, including how the transparent colour and its near-collisions are handled, the same 32-bit and palette-index results, and the same skipping of columns and rows past the picture's edge. Load times matter at startup and whenever screens change.

The copy in CopyBitmapImage loops over every surface row and, inside that, every surface column. For each pixel it recomputes MirrorIndex for the column and checks it against image.width. It then branches on the pixel format and calls To16 or ToDisplay, which scale each channel with a multiply and a divide by 255 and then shift it. Finally it stores the value through px.Set(x, y, v). The result is correct, but all of that is redone per pixel even though much of it never changes.

Two costs can be hoisted. First, the column mapping depends only on x and nMirrorWidth, so it is identical for every row. I'll compute it once into a vector of source columns, marking columns past the picture's edge with -1 so the row loop simply skips them, as the present continue does. Second, each channel's scaled, shifted part depends only on the channel byte and SurfaceFormatMasks. Three 256-entry tables, built once per copy, replace the arithmetic, and ORing the three lookups gives the same value the expression does now. I'm keeping the tables in a small class that is constructed locally rather than as statics. SurfaceFormatMasks could differ between calls if the display format changes, and building 768 entries per bitmap is cheap.

To16 keeps its structure. The exact match against lpDDCon->rgbConvert still returns dwTransmit, and the collision fix-up when a converted colour equals dwTransmit still runs on the looked-up value. Only the computation of v changes. ToDisplay keeps its X8R8G8B8 fast path of masking off alpha, and every other format goes through the tables. Both functions gain a parameter for the tables, so any other callers would need updating. They are in an anonymous namespace, so the only callers are probably in this file, but I should check.

For the store, I'll write directly into px.Row(y) with a templated row copier, typed by pixel size. It converts each source column and memcpy's the value into place, which avoids alignment assumptions on the row pointer. The format decides the type: P8 writes bytes, 2-byte formats write uint16 either through To16 (when bitCount >= 24) or through ToDisplay, and 4-byte formats write uint32 through ToDisplay. Behaviour should match what Set did for these formats. I need to confirm that Set truncates the same way and that nothing else for 3-byte or other formats fell through to Set. Under my branching, such a format now writes nothing. If BytesPerPixel can return something else here, that needs either a fallback branch or a check that it can't happen.

Edge cases are a mirrored width where the mirror index reaches past image.width, a surface narrower than the picture, a non-indexed picture on a P8 surface (which writes 0 as before), and the transparent-colour collision path in To16. Row skipping for sy >= image.height stays as it is. The per-row base offset is sy times image.width and is computed once per row.

A test should compare surfaces filled the old way and the new way for each format: P8 indexed and non-indexed, 16-bit from 24- or 32-bit sources including the transparent colour and a colour that rounds onto dwTransmit, 16-bit from lower bit counts, and X8R8G8B8. It should cover both mirrored and unmirrored sizes, with surfaces larger than the picture so the untouched pixels are checked too.